Saving can silently overwrite a file that another program changed after the editor last read or wrote it. The app needs to notice such outside changes and ask before replacing them. Undoing edits on disk, or editing back to the original text, must not be mistaken for an outside change.

The app is starting to keep a record of what it last read or wrote for each path, so that a save can tell whether the disk moved underneath it. That record goes stale in two places inside the modification tracker. In undoNow, when the file on disk does not already hold record->before, writeFileAtomically writes those bytes back. The record still holds the older state, so the next save would wrongly prompt. I record the written bytes with KnownDiskStates::recordContents, but only when the write really happened and current was present and differed from before. If the disk already matched, there was nothing to note, and a failed write must not be recorded.

In storeUpdatedContent, when the text matches the original again, the file is only marked unmodified. I also emit a returnedToOriginal signal so that listeners can react, probably by dropping a stale recovery copy. That signal needs a declaration in the header and probably a connection somewhere. A test should cover undo writing back and then saving without any prompt.